A HEIC file whose image carries no size (ispe) information is not handled cleanly. Its width and height read back as zero, and the file can end up at a libheif assertion that aborts the process when a crop transform is worked out for an empty picture. Such a file should fail to decode as an ordinary decode error and stay in the list, like the other bad inputs do. One broken photo must not bring down the app.

In `decodeToJpeg`, the check that rejects zero `tile_width`, `tile_height`, `image_width` or `image_height` runs straight after `heif_image_handle_get_image_tiling`. A later block can then overwrite all four with `heif_image_handle_get_ispe_width`/`height`, clamped to at least 0. When ispe is missing, that overwrite yields zeros after the guard has already passed, and decoding carries on with a 0×0 image. So I keep only the column/row and `gridTilesAreImages` checks in the early condition. I move the four dimension checks to just after the ispe fallback, so they judge the values that are actually used. This keeps a single check rather than duplicating it on both sides.

The geometry path needs its own guard. In `containerGeometry`, `shownWidth`/`shownHeight` come from the stored size minus accumulated crop margins, with axes swapped for a quarter turn. With a zero stored size, or margins that eat the whole picture, they are zero or negative, and `heif_item_get_property_transform_crop_borders` asserts inside libheif on an empty picture. I break out of the crop handling when either is ≤ 0. There is nothing left to crop, and an abort cannot be recovered from, unlike a returned error. I still need to check whether the caller of `containerGeometry` copes with the resulting geometry or relies on the decode path rejecting the file.

For the test, I add a `noispe.heic` fixture to `badInputFailsAndLeavesTheList`. It should pin down that the file yields a failure without crashing and stays in the path list. The fixture itself still has to be produced.